The declared-output types are named after "specs": OutputSpec for a file and SinkSpec for a writer's whole output. The names say little about what they hold, which is how a writer declares an output: its path, mode, messages and, for a sink, framing and counting. Rename them, and the parameters and members that carry them, so that readers see these are a writer's declared outputs.

SafeOutput::Open takes an OutputSpec, copies it into spec_, and reads spec_.updateError, spec_.createError, mode and keep throughout Open, OpenForUpdate, DryStream and CreateFailed. LineSink and Sinks take a SinkSpec that wraps an OutputSpec with framing, counting and the OEM flag. The comments already describe these as "an output as its writer declares it", so naming the types for that is a better fit than "Spec". I'll rename OutputSpec to OutputFile and SinkSpec to DeclaredOutput. The parameters and the member become declared and declared_. That keeps the code, the comments and the names saying the same thing. The kInPlace comment that points at OutputSpec::keep needs updating too.

This is a pure rename with no change in behaviour. The field order in OutputFile stays the same, so the tests that build it by brace initialization still compile. The test helper Spec becomes Declare. Every other user of the two types, such as writers that fill in a SinkSpec and code that calls Sinks::Open, still needs a search so that none is missed. The existing SafeOutput tests cover the rename, because the whole build failing or passing is the real check.